The retouch, morph and blur entry points always run the widest SIMD twin the processor supports, ignoring the instruction-set cap described in core/imaging/Twins.h. They should run the widest twin allowed within that cap, so the cap actually governs which kernels production code uses.

Right now AvailableRetouchRows builds a static vector from TwinsThisProcessorRuns, widest first with the generic twin last. Callers such as Retouch::Apply just take front() of that list. The blur code does the same through AvailablePasses().front(), in Blur, BlurRect and the DeageComposite blur. So the entry point always gets the widest runnable twin, and the cap in Twins.h has no effect. I'll keep one function-local static Imaging::TwinChoice built from the three twins. It answers both Runnable(), which tests still iterate, and Chosen(), which the entry points use. Exposing ChosenRetouchRows then lets Apply stop reaching into the list.

Morph rows and the GaussianBlur passes get the same treatment. Their headers and comments need updating too, and any other callers of front() probably still need a look. Tests should pin two things: the chosen twin is among the runnable ones, and under a lowered cap it is narrower than front(). Tests should also check that the generic twin is chosen when the cap excludes both vector widths.